The 格律 checker's form selector offers only 自动 and the forms of regulated verse, so a 词 cannot be checked against the pattern of its 词牌. Someone drafting a 忆江南 gets a verdict as if it were 近体诗, or nothing useful. The selector should also list every 词牌 of the 词谱 once the books are read, and accept an alias such as 望江南 for its tune. Choosing a 词牌 should check the draft as a 词 of that tune in 词林正韵, switching away from 平水韵 if that book is chosen. An unknown name should change nothing.

Today `GelvModel::formNames()` is static and returns a fixed list: 自动 and five forms of regulated verse. `setForm` maps a name through `formFromName` into a `FormChoice` stored in `m_form`, and `recheck` hands that to `Checker::checkText`. There is nowhere for a 词牌 to come in, because the names are fixed before any books are read and the check only knows shi forms.

I am making `formNames()` a const member that starts from the shi forms and appends each tune of `m_books->cipu()` once the books are loaded. `setForm` trims the name and tries `formFromName` first. If that fails and the books are loaded, it asks the cipu to find the name as a tune, which also resolves aliases, and stores the canonical tune name. A name that is neither is ignored. I would rather keep only `m_formName` and let `checkAs` decide between shi and ci than keep a `FormChoice` beside a tune pointer, so I drop `m_form`. A tune is judged in 词林正韵. If the book is 平水韵 when a tune is chosen, I switch to Cilin and emit a new `bookChanged` signal so the window's book combo follows. Any other book the user picked stays. Going back to 自动 leaves the book alone. A `searchTunes` helper returns the tunes matching what is typed, for narrowing the list.

The window needs changes too. The form combo becomes editable with a contains-matching popup completer. It listens to `activated` and to `editingFinished`, then shows the model's canonical form, so an alias turns into its tune name and an unknown name is reverted. The combo's items are refilled after the first successful load. The book combo follows `bookChanged`.

In the model test, the existing `formNames()` call has to go through an instance now, since the function is no longer static. The new test should pin down several things. Before load, the list has the shi forms but not 忆江南, and after load 忆江南 is the last name. `searchTunes("江南")` finds it. Setting the alias 望江南 gives form 忆江南, one `bookChanged`, and book index 1. A draft that is short one line gives the summary "忆江南 · 正体 · 第一部 · 1处不合" and the finding about the missing 5th line. The first check is a ci check. An unknown tune name leaves the form as it was, and switching back to 自动 keeps the book. The fixture gains 词林正韵 entries and the 忆江南 tune with its form.